The markup compressor promises that, without inline minification, it only touches white space. Nothing checks that promise as a whole. The current tests feed it a handful of hand-picked pages, so awkward input can slip through unnoticed: unclosed comments, PHP/ASP and SSI blocks, quoted attributes that contain `>`, stray angle brackets, CDATA, `<pre>`/`<script>`/`<textarea>` content, and non-ASCII bytes such as 0xA0. I want coverage showing that, for both HTML and XML files, dropping white space from the input and from the output leaves identical bytes, and that the output is never larger than the input.

Right now the tests exercise the compressor through `Compress(name, out, charset)` and compare the result against fixed expected pages, for example per charset in `HtmlKeepsEveryOtherByteWhateverTheCharset`. That pins down exact output for a few inputs but says nothing about the general invariant. In a tokenizer the dangerous spots are the states it can get stuck in: an unterminated comment, a `?>` inside a PHP string, a `>` inside a quoted attribute, `<` followed by a space. Writing an expected output for every combination of those by hand is not realistic.

So I'd state the invariant as a property and check it on generated pages. I'd build each page from a list of troublesome fragments chosen with a `std::mt19937` seeded by a fixed constant, so any failure reproduces exactly. `SCOPED_TRACE` carries the generated page so a failure shows its input. The comparison removes only space, tab, LF, CR and FF. That means 0xA0, GBK byte pairs and UTF-8 sequences all have to come through unchanged, which also catches any charset-unaware handling that treats a lead or trail byte as white space. I'd run each page as both `page.html` and `data.xml`, because the two names probably take different paths.

Beyond equality after squeezing, I'd assert that the output is no longer than the input, since merely reshuffling white space could otherwise inflate it. I'd use `ASSERT_EQ` on the status so a crash or error doesn't produce misleading byte comparisons. I need `<random>`, and `std::erase_if` needs C++20, which the build standard still has to be checked for. I also need to confirm that the `Compress` helper leaves inline minification off, as the property assumes. If the property fails, the fix belongs in the compressor, not in a weaker test.